The stiffness preconditioner redoes all of its sparse work on every update. Each call builds a new triplet list and a new matrix, and it runs a full compute on the LDLT solver, which repeats the fill-reducing ordering and the symbolic analysis. Between updates, however, only the atom positions change, and the bonds and angles stay fixed. In an optimisation loop the preconditioner is refreshed many times, so this repeated structural work costs real time. Updates should reuse whatever does not depend on the coordinates and still produce the same factorisation.

Right now `update` fills a local triplet vector with diagonal soft stiffness, bond outer products and angle outer products. It then builds a fresh `SparseMatrix` with `setFromTriplets` and calls `m_solver.compute`. There is one wrinkle: an angle whose sine falls below `nearlyLinear` is skipped with `continue`. That means the sparsity pattern can change from one update to the next, depending on geometry. I can't split the work into a one-time `analyzePattern` followed by `factorize` until the pattern is guaranteed fixed. So a nearly straight angle will still emit its entries, with its direction vectors set to zero. The entries are present with value zero, the pattern depends only on the topology, and the numeric result is unchanged.

Once the pattern is fixed, I keep the matrix, the triplet buffer and a list of positions as members. On the first update (when `m_places` is empty), I build the matrix once with `setFromTriplets`. For each triplet I look up its slot among the values by doing a `lower_bound` over the row indices of its column. Then I call `analyzePattern`. On later updates I zero the value array and add each triplet's value into its recorded slot. Summing this way handles duplicate triplets the same way `setFromTriplets` does. `factorize` then runs every time. I'd rather do this than compare patterns or rebuild the matrix each time, because the direct writes also skip the sort and merge inside `setFromTriplets`.

Edge cases need some care. The triplets must come out in exactly the same order on every call, which holds because the loops walk the fixed bond and angle lists. The matrix type's index type has to be `int` for the raw pointer use, which is the default. If anything can change the atom count or the bonds after construction, `m_places` would need resetting; that is probably not possible, but I'll check. Tests should confirm three things. First, solves after a second update with moved coordinates match those from a freshly constructed preconditioner. Second, that holds when an angle passes through linear between updates. Third, `m_factored` stays correct.